The report engine's graphics and the program's own printout have little test coverage, and some label and shape code needs tidying up. At 300 dpi, shapes (a horizontal line, a rounded rectangle, a plain rectangle) and images (a centred small bitmap, an oversized bitmap that must be clipped) should land at the right device pixels in the PDF. The real printout, a long stretching memo on Letter paper, should run to two pages with every line in order and numbered footers. The designer should paint labels, shapes and images correctly. A memo with many lines should not cost more to reformat-check than a short one, and a label's stored font point size should survive saving and loading.

Today `TRpCustomLabel::FormatKey` builds its cache key for a lines-based label by appending every string in `FLines` with a `'\x02'` separator. For the program's printout, where the memo holds dozens of incident lines, that means copying the whole text each time the key is checked, only to compare it with `FFormattedKey`. I want a key whose cost does not grow with the text. Since I own `FLines`, I can hook its `OnChange` in the constructor and count changes in a new `FLinesChanges` field, then key on that count plus `FLines->Count()`. Any edit through the string list bumps the count, so a stale format can't survive an edit. One caveat I need to check: if other code assigns `FLines->OnChange`, my handler gets replaced and the key stops tracking edits.

The label also keeps `FStreamedFontSize`, and `Loaded` applies it when it is above zero. I don't yet see a `DefineProperties` override on the label that would read or write "FontSize", so I'm adding one. It reads the integer into `FStreamedFontSize` and writes `Font()->Size()`, which means a form saved at one pixel density keeps its point size when loaded at another. That needs the filer header in the label's header.

In `TRpShape`, the corner size of a rounded rectangle is computed inline twice, once in `Print` and once in `Paint`, as `trunc(Width() * FRoundFactor)`. I'm pulling it into a public `RoundSize()` so the two can't drift apart and a test can check it directly. A width of 80 with factor 0.25 should give 20.

The bulk of the work is tests. For graphics I print at 300 dpi, render the PDF with pdftoppm, and probe pixels. The detail band sits 40 mm down and 10 mm in, so a native position in tenths of a millimetre maps to `(t + offset) * 300 / 254` pixels. Checks on one-pixel lines would be fragile, so I accept dark within a row either side. The horizontal line must be dark at the middle of its box and clear 10 pixels above and below. The rounded rectangle's corner pixel must be clear, with the top edge dark a little further along, and the plain rectangle's corner must be dark. The 192×96 red bitmap is in screen pixels, so it should come out 600×300 device pixels. Centred in a 600×300-tenths box, which is about 709×354 pixels, it should shift by roughly 54 and 27. I check inside near the edges and outside just beyond them. The 480×240 bitmap must fill its box and stop at the box edge.

A smaller test covers `TRpImage` itself. With `AutoSize` on, assigning a 200×100 bitmap should resize the image to match and leave it non-transparent. `ImageCanvas` should return a canvas while the picture is a bitmap and null once it has been turned into a metafile.

For the program's page I build the printout: Letter, 12.7 mm margins, a Courier title with the date, a stretching memo of 90 lines, and a page-number footer. I assert two PDF pages, the header and "Date:" present, every incident line in ascending order after the header, and "Page 1" before "Page 2". After `Prepare` the run printer should also hold two pages, and the first metafile should contain the header and "Page 1". I save artifacts for visual review. Last, the designer test paints a yellow label, a red horizontal-line shape and a centred red image. It checks the corner mark, the background, ink from the first text line, the line's colour at mid-height but not 5 pixels above, and that the image is drawn at natural size rather than stretched.